In the parameters window, the slider rows for the surface's parameters can end up overlapping other controls, such as the coordinates box and its k1, k2, H labels, or they fall at a fixed height that ignores the panels above them. The rows should always sit below every other control, inside the window. This must hold at the window's own size and when the window is enlarged, so nothing is hidden or unclickable.

Right now `ColocaControles` places the parameter panel at a hard-coded vertical offset, `y0 + 670`. That offset does not depend on the size of the projection panel, which grows with `lado`. So when the pictures are large, or when the coordinates column is taller, the rows land on top of other widgets. I want the panel's top to be the lower of the two column bottoms. One is the coordinates box, ending around `y0 + 360 + kAltoCampos`. The other is the projection panel, ending at `lado + 12 + AltoProyeccion(lado)`. Taking the max of these keeps the panel clear of both, and it stays correct as `lado` changes. A fixed bigger constant would break again on some other size.

The existing test checks a row's minimum text, that the window grew and that the pictures kept their size. I'll extend it. At the current size, and again at a size 300 by 200 larger, I'll process events and then check two things. First, `PanelParametros` must end within the central widget's rect. Second, no other visible child widget of the central widget may intersect the panel. The failure message will name the offending widget's class, its text and the size, so a failure is easy to read. Hidden children are skipped, because they don't occupy space.